The Windows game keeps no recording of the games played, so a leaderboard line cannot carry a replay of the game that earned it. Every game, from "GIOCA" to its end, should be recorded, and the recording should be saved with the player's line.

Today FormMain builds Game directly on its SystemClock and FormInput, and tick() just calls game.tick(). To record, I put a GameRecorder between them. It is built from the clock and the input, and the game reads time and input through recorder.clock() and recorder.input(). tick() then goes through recorder.tick(game). The recorder member has to be declared before game, because members are built in declaration order and the game's constructor takes references from it.

The catch is timing. gameOver() runs inside the game's tick and opens the name form right there, but the recording is only whole once the recorder's tick returns. So I set a ticking flag around that call. gameOver() notes nameAwaitsRecording when it opens the form mid-tick. After the tick, if the form is still open, I call attachRecording on nameForm->ended. That gives the result the recorder's recording if score and level match, or none. A test should check that a game ended inside a tick gets its recording attached, and that a mismatch leaves none.